The keystroke benchmark that compares typing speed with and without colour swatches is unreliable. Run-to-run noise in one keystroke timing is larger than the swatch cost itself, so the with/without columns and their ratio jump around between runs. Each should be a stable figure that can be trusted.

Today each label is timed four times, alternating false, true, false, true. Every run overwrites `with` or `without`, so the printed numbers are just the last single timing of each mode. The earlier runs are thrown away and nothing is averaged. One keystroke timing swings more than the swatches cost, and because each mode always runs in the same position, any warm-up or drift lands on one side.

I'll do twelve runs instead and pick `shown` with `(run + run / 2) % 2`. That gives the order off, on, on, off, and so on, so each mode comes first in a pair equally often. I drop runs 0 and 1, which are the first of each mode and probably carry warm-up cost. The rest of each mode's timings go into a vector, five per mode, and I report the median rather than the mean so one outlier can't move the result. This needs a `median` helper and `<vector>` if they aren't already there. The helper must not be called on an empty vector. A check should confirm each mode collects exactly five samples and the ratio uses the two medians.